The master loop wakes every 10 ms even when no port is transferring, waiting, programming or asking for permission. Each of these iterations does nothing and burns CPU. It also keeps the process from settling when the line is idle. The loop should rest while no port wants anything and resume promptly when a port's thread signals that work may exist, for example when a turn ends. A safety look every so often should still cover a missed signal. The normal 10 ms pace must be kept whenever there is work, and also when no signal source is supplied at all.

Today the thread started in Start runs RunIteration and then waits on sleep_ for kPaceMs, whatever happened in the iteration. Iterate bumps i_, runs NormalTurns and, when ServeLocationQuestion is set, MarkFree and LocationTurns. Nothing records whether the iteration found anything to do, so the loop has no basis for resting. The cause is simply that the pace is unconditional.

I give the constructor an optional TurnBell pointer, which the port threads ring when the master may find work. NormalTurns remembers whether it woke anyone. At the end of Iterate I check every listed port's thread for Programming, Waiting or AwaitsPermission, and together with the wake flag that gives wantNothing_. I reshape Iterate so that this check runs even when location turns are off, instead of returning early. After the usual pace wait, if a bell exists and nothing is wanted, the loop waits on it, bounded by kIdleLookMs.

The ring count is read before RunIteration, and the wait is "after" that count. A ring during the iteration therefore ends the wait at once rather than being lost. I prefer this to reusing sleep_, whose lock belongs to the master alone and which the threads cannot reach. RunIteration clears wantNothing_ first, so an exception in Iterate leaves the loop pacing rather than sleeping. A thread put into a slot later also rings, and kIdleLookMs only bounds a miss. With no bell, behaviour is unchanged. I expose PortsWantNothing for tests.

The test uses eight fake ports whose turns never end. It waits until the first and last ports have been woken and PortsWantNothing holds. It then checks that the iteration count advances by at most one over 300 ms. Finally it ends one port's transfer, rings the bell, and expects that port to be woken again well within half of kIdleLookMs.